The difference sign that starts the marker tables' difference column headers is defined in several places. The CCDF, spectral and power profile views each carry their own copy of character 240. The three views should draw this sign from one shared definition, so the headers cannot drift apart and a later change to the glyph is made in one place.

Right now the CCDF profiles file has its own file-local `Difference_Sign`, a QString built from QChar 0x00F0. It prefixes the "Power (dB)" and "Percent (%)" difference headers. The spectral and power-profile views hold identical copies, each with a comment about ANSI character 240. The CCDF and spectral marker tables already fill their header rows through `Readout_Grid::Set_Text`, so `Readout_Grid` is the natural owner of the sign. I'll give it a `Difference_Sign()` function, with the comment moved to its declaration, and delete the local copies. I'm using a function rather than a namespace-scope const QString because it avoids a global object's construction order across translation units. The cost of building a small string for a handful of headers is nothing.

In this file I only delete the constant and swap in the call. The file already uses `Readout_Grid`, so no new include is needed here. The power profile view does need the header added. Header text must stay byte-for-byte the same as before. A test should check that a difference column header starts with QChar(0x00F0).